A term that refers to another term may now run the callee inside the caller's own run. We need a test proving that this still works when both caller and callee are as deep as the stack allows. Otherwise combined deep nesting could overflow the stack or give wrong values unnoticed.

Evaluation of a caller term is gaining a flat path for a new cache key. If the caller refers only to self-contained terms and stays within the work limit, the callee may be evaluated inside the caller's run instead of going through the general miss path. The existing test only checks that the deepest pending operands of one term fit the stack. If the callee runs while the caller still has pending operands, the two depths may stack, and that case is not yet covered.

I'll write a test with two functions, each nested 49 levels deep in "sin(...)+(...)". The sin keeps the program from folding the pending operands into constants. The callee is built on a and the caller on f1(x). I evaluate function 2 at 0.5 through the project fixture and compare against the same sum computed in C++. Asserting a defined result first guards the dereference. Exact equality probably holds because the summation order matches.